When two processes of the same product run the SDK at once, they share one ready folder. If the reporting service is slow to answer, a batch that one process is sending can still be read and sent by the other. Records the service already accepted with a 204 can then be sent again by a later process. Each record should reach the service exactly once, and files a process takes for sending should not stay held after it exits. This needs an end-to-end test with real concurrent processes and a slow server.

This test file already drives the installer as a real program against a test server. `ArrivedEvents` collects what the server received. The `MonitorRoad` fixture has a case, `NextProcessSendsWhatAKilledOneLeftInTheCache`, showing that a later process picks up what an earlier one left behind. Nothing here covers two SDK processes running at the same time. That is where the duplicate sends come from: both list the same ready folder and read the same files into their batches while a request is still waiting for its answer.

The fix lives in the record cache manager. A process claims the files of a batch and keeps them out of the others' reach until the answer comes. After a 204 they are gone. If the answer never comes, the destructor returns them. The unit tests there use two managers and a fixed lock list inside one process. That proves the logic but not the real file locking between separate processes. So I want one end-to-end case here as well.

To get records in place before either process starts, I write them straight into the ready folder, as an earlier run would have. A helper, `SeedReadyEvents`, creates the directory under `SdkWorkDir()` with `ready\7777\1000`. It writes one record file per value through `RecordFile`, using a name built from `1000`, a creation time sixty seconds in the past, the index, and `1_0`. Each file has a small header for an older app version and one flexible `install_info` event whose category carries a `seeded` value. Writing real record files, rather than raw bytes, matters. The unit tests show that the manager skips files that do not open as record files, so junk would never be sent. The backdating makes the files look like leftovers, not files still being written. I need `<ctime>`, the file enumerator, the file utilities, and the record file header.

The test seeds three values and tells the server to delay `pc_log` answers by 2000 ms. That keeps a batch in flight while the second process is running. It then starts two installer processes with `--command=unpack` and separate log directories, and waits for both. Next it clears the scenario so answers come at once, and runs a third process. That third run sends anything the first two returned unanswered. It also catches files that were wrongly left out or sent twice.

The checks pin down both sides. Each of `seeded=one`, `seeded=two` and `seeded=three` must arrive exactly once, so a duplicate fails and so does a lost record. I am assuming `ArrivedEvents` renders category values in that key=value form, as the existing tests probably rely on. Then I walk the `sending` folder under the work directory recursively and expect no files in it. Whatever a process took must be either deleted after a 204 or handed back by the time every process has ended. I believe claimed files are moved there, but I should check the claim code for the exact folder.

There are edge cases around timing. If the second process starts late and the first is already answered, the test still passes, so the delay is what makes it meaningful. If either run outlasts `kRunTimeoutMs`, the `Wait` expectations report it instead of hanging the test. Only `Start` and `Wait` are checked. `RunProgram`'s return is ignored, as the third run only needs to finish.